corvane-probe has no answer for --help or --version. It prints its terse usage to stderr and exits 2, or treats the flag as a file. It should answer both like the other Corvane tools, printing a usage that explains what the probe does, so users and packagers can query it.

Right now main goes straight from argc into its own checks. With too few arguments, Usage() writes two bare synopsis lines to std::cerr and returns 2. Anything other than "--decode" in argv[1] is probably taken as a file to probe, so --help or --version would be probed as a file name. The other tools (corvane-render, corvane-play, corvane-table, corvane-uplink, the console) are getting the same shared handling through corvane::AnswerHelpOrVersion from platform/ProgramOptions.h. I'll do the same here instead of hand-parsing the flags again, so every tool answers alike.

I'll move the usage into a UsageText constant and add a sentence on what the probe prints and decodes. Usage() and the help answer then share one text and can't drift apart. The help call goes first in main, writes to std::cout, and returns its status only when it answered. All other arguments fall through unchanged.

Worth testing:
- --help prints UsageText on stdout.
- --version names corvane-probe.
- Running with no arguments still gives exit 2 with the text on stderr.
- --decode still takes its path.